Plugin state chunks and user preset files are both XML text from outside, but each has its own set of checks before parsing, and the two have drifted apart. The file reader strips a byte-order mark and refuses document type declarations. The chunk reader does neither, even though its class comment promises chunks free of such declarations. I want one set of acceptance rules for every piece of outside XML, so a damaged or unusual text is treated the same way whichever route it arrives by. I also want the preset name and path read and written only through the state handler.

Today VkStateDocument::unwrapChunk cuts the text at its first zero byte and hands it to parseDocumentText. That function refuses empty text, text longer than maxDocumentBytes, text containing a zero byte and invalid UTF-8. It then asks XmlStructureCheck::isComplete to confirm the text is complete and nested no deeper than maxNestingDepth, and finally calls juce::XmlDocument::parse. VkUserFiles::readDocument repeats most of this on its own terms, then does two more things: it skips a leading UTF-8 byte-order mark, and it refuses any text containing "<!DOCTYPE" or "<!ENTITY" in any case. The chunk path does neither. Yet the class comment says chunk text must be free of document type declarations, so the comment and the code disagree.

The cause is simply two copies of the same idea kept in two places. Patching the missing declaration check into parseDocumentText would line the two up for now, but they would drift apart again the next time one of them changes. I would rather move the whole sequence into one reader, XmlTextReader::parse, under storage/ next to VkUserFiles. The size limit lives there as XmlTextReader::maxDocumentBytes, and the nesting limit probably moves with it. Then maxDocumentBytes and maxNestingDepth come out of VkStateDocument, along with parseDocumentText and its declaration in the header. unwrapChunk ends by returning XmlTextReader::parse on the trimmed text. readDocument keeps only the file-level guards: the file must exist, its size must not exceed the limit (compared as juce::int64), and it must load. The byte checks are left to the reader. The class comment then states that chunk text must be text XmlTextReader accepts, instead of listing the rules a second time.

Some edge cases shift. readDocument used to refuse a zero-length load itself, and the chunk path refused zero bytes in parseDocumentText. Both now depend on the shared reader refusing empty input, which I need to make sure it does. A chunk whose text starts with a byte-order mark now follows the file rules, whatever those end up being, and so does a chunk that carries a declaration. Oversize text in a chunk should still be refused, because the reader applies the limit to the byte count it is given. The cut-off text the framework's parser would accept as a whole document must still be refused on both paths.

While I am in this file I am tidying two other things. midiChannelIndex, midiChannelLockIndex and rowSpeedIndices describe the parameter table, not the document, so they belong in ParamDefinitionTable. isRowSpeedIndex and restoreParameter then read them from there. In VkStateDocument the preset name and current path are now reached only through the state handler's getPresetName, setPresetName, getCurPresetPath and setCurPresetPath. According to the header comment, they sit behind the handler's lock, so writeStateToXml and restoreStateFromXml no longer touch the fields directly. The snapshot comment in writeStateToXml also gets a shorter wording that says the same thing: the element is built afresh on each call.

Other code has to follow. The tests that refer to VkStateDocument::midiChannelIndex and midiChannelLockIndex switch to the ParamDefinitionTable names, and the tests that assign presetName and curPresetPath switch to the setters. Every include of processor/XmlStructureCheck.h or processor/VkUserFiles.h needs checking against the move to storage/. Any other callers of parseDocumentText, the removed constants or the handler's fields still need a look.

The tests should show that the two paths now give the same answers. A chunk whose text holds a DOCTYPE or ENTITY declaration changes nothing, just like a file with the same text. Empty, oversized, cut-off, zero-containing and invalid UTF-8 text is refused on both routes, and byte-order mark handling matches between them. The existing tests on channel and lock rules and on missing-attribute defaults should pass unchanged apart from the renamed constants and accessors. That confirms the move left their behaviour alone.